Exporting a still image to JPEG needs the whole picture in memory as a bitmap and the whole encoded file in memory as a byte vector before anything is written. Large exports therefore need a lot of memory. JPEG export should be able to take the picture a row at a time and write the encoded bytes to the output as they are produced. The resulting file must stay byte-identical to what the whole-picture encoder writes today.

Today the JPEG header offers for encoding only EncodeJpeg, which takes a complete TBitmap and returns a std::vector with the whole file image, and SaveJpegFile, which writes that vector to a file. The export path can already walk rows (TBitmapRows and the resampling), and BMP is gaining a row writer that writes into a TStream. JPEG is the piece that still forces both the bitmap and the file image to be held whole. I want a row encoder that is constructed with the stream, width, height, depth and quality, and then takes WriteRow calls top row first followed by Finish. It should use the same libjpeg settings as Compress: BGR or BGRX input, defaults, then quality. That keeps the bytes identical. Because libjpeg state and a 64 KiB buffer sit behind it, I hide them behind a pimpl held in a unique_ptr, so the header needs memory, and I make the class non-copyable.

Errors need care. libjpeg's error exit longjmps, so a stream exception has to be stored in the destination and rethrown afterwards. Out of memory should become std::bad_alloc, and any other failure should be ELumatex, as with EncodeJpeg. After one failure the encoder accepts nothing more. Tests should compare row-by-row output with whole-picture output across odd sizes, a 1x1 picture and strips. They should also check that a full stream raises the stream's own error.